Today the tool only reports which devices answered. It cannot say whether the expected devices are all there. Users want to hand it a file listing the devices that should answer, each with an optional label. Each answer should then be marked known or new, and the missing devices should be listed. The exit status should tell a script or monitoring checker when some expected device did not respond.

The options struct now carries the check mode, the alert ranges on the device count, and the prometheus file name. The status constants are 0 when something was found, 1 when nothing was, and 2 on failure. With --check, the tool's own failure maps to the checker's UNKNOWN value. Nothing in the options holds a list of expected devices, and no status means "partly there." I add a string for the --known file next to the prometheus file name. It defaults to empty and means "not asked for." Parsing and validating the file happen elsewhere, when the program starts, so a bad file becomes a usage error.

I also need a status for "some answered, but not every known device," and I give it 3. That collides with UNKNOWN under --check, so the help footer has to say plainly that with --known, 3 means a known device is missing. Tests should pin down the parse errors with their file:line messages, matching by address or neighbour MAC, and that the missing devices come out in order.